Reading a config file currently makes an extra string copy for every line: one when tabs are turned into spaces and another when the result is trimmed. Large configs are read line by line, so this waste adds up. Parsing results must stay exactly the same.

Right now read_config_line builds t as trim_blanks(replace_char(line, "\t", " ")). replace_char already returns a fresh std::string, and trim_blanks probably returns another one, so each line is allocated and copied twice before any parsing starts. I plan to keep the one string from replace_char, make t non-const, and trim it in place. I'll erase the leading run up to find_first_not_of(' '), clamped with std::min to t.size(), and then erase from find_last_not_of(' ') + 1. That needs <algorithm>.

The edge cases need care. On an empty or all-space line, find_first_not_of returns npos, and the clamp turns that into erasing everything. find_last_not_of on an empty string then returns npos, and npos + 1 wraps to 0, so erase(0) is harmless. Since tabs are already spaces, trimming only ' ' is enough. Still, I need to check whether trim_blanks also strips characters such as '\r'. If it does, behaviour would change. A test should pin down leading and trailing blanks, mixed tabs, blank lines, and lines with only whitespace.